The non-native typed-path file dialog currently gets its file and folder icons from the toolkit's default provider, so what users see depends on that provider. The dialog should show icons chosen by file name instead. Icons need to be correct from the very first folder listing.

CTypedPathFileDialog forces DontUseNativeDialog and sets file mode and accept mode. It never sets an icon provider, so the list and tree take icons from QFileDialog's default provider. That default probably asks the platform or the file system for each entry, which is what I want to get away from. The project has, or is getting, CFileIconsByName in platform/ui, which picks icons from names. I'll install it with setIconProvider and parent it to the dialog so its lifetime follows the dialog's.

Placement matters. The call has to come before setDirectory or selectFile on settings.start. Otherwise the first folder's entries could be populated through the default provider before mine takes over. I'll add a comment saying so. A test should open the dialog on a starting folder and a starting file and check that the first listing already uses the name-based icons. It should also check that the provider is owned by the dialog.